When a game session is killed while the auto-login is attesting, the end can wait on the TPM: if the chip has taken a command and not answered, the kill does not finish until the TPM does. Also, each use of the TPM in the launcher (login, heartbeat and registration) works through its own chip object. A command a kill leaves running can therefore still be on the device when the next Play sends its first one. A kill should end the session promptly, and each Play's TPM work should start only after any leftover command is over.

Today the launcher reaches the TPM through three separate chip objects. `GateStart` builds its ticket source with `gate::TpmLogin::ForThisPc(log, per_user_folder_)`, which makes its own default `tpm::WindowsTpmChip`. `Heartbeat()` makes another fresh `WindowsTpmChip` on every call. `RegistrationOf` makes a third with `WindowsTpmChip::kAkHandle`. None of them knows about the others.

The chip's `Probe` and `Quote` now take the cancel token, so a kill or cancel can return while the TPM still holds the command. `TpmLogin::Attest` then stops checking the token only after the call returns. That is the part that lets the session end without waiting on the TPM. It also means a command can outlive the call that sent it. If the next Play's login, heartbeat or registration goes through a different chip object, nothing orders its first command after the one still running. So I want a single chip that every use goes through. It should be made once in `CompositionRoot::MakeMain` and handed to `GateStart` and to `RegistrationOf`. `GateStart` passes it on to `ForThisPc` and to every `GateHeartbeat` it creates.

The code suggests another route: keep constructing chips where they are used and put a process-wide lock or a static worker inside `WindowsTpmChip`. I prefer sharing one instance owned by the composition root. The chip's worker should be joined when the chip is destroyed, and a static would tie that to process exit. It would also couple the tests, which build their own chips against a software or holding TPM. Passing the `std::shared_ptr<tpm::ITpmChip>` explicitly keeps ownership visible, and the chip goes away when its last holder does.

There are details to watch. In `GateStart` the `tickets_` initializer reads `chip_`, so `chip_` must be declared before `tickets_`. Otherwise it is used before it is set. `RegistrationOf` can move its copy into `Parts`, because `MakeMain` has already handed `GateStart` its own copy. The shared chip is built with `kAkHandle`, while login and heartbeat used a default-constructed chip until now. I still need to check that the default handle and `kAkHandle` agree, or that login and heartbeat behave correctly with `kAkHandle`, before I rely on one instance. A heartbeat also now shares the chip with the login rather than getting its own per call. That is the point, but it means a heartbeat quote queues behind any command still held.

Besides this file, `TpmLogin::ForThisPc` takes the chip as its first parameter and stops constructing one. `Attest` and `AttestAsync` pass the token into `Probe` and `Quote` instead of checking it afterwards. Existing callers such as the gate TPM tests move to `Probe(CancelToken::None())`.

A test should drive an auto-login whose attestation reaches a TPM that holds the command, then kill the session. It should pin down that the session ends within a bounded wait as killed by message with the kill-switch reason and the script's exit code. It should also check that no LOGIN reached the client, no auto-login or gate ticket lines were logged, and the gate saw no requests. The TPM should still hold exactly the one probe command. After releasing the TPM and dropping the session and ticket source, a weak pointer to the chip must be expired, which shows nothing keeps the chip or its worker alive. Separate tests should cancel an attestation and a heartbeat while the quote is held. Each should end promptly after its cancel and not log the cancel as a TPM failure.